The session statistics window opens at a fixed size larger than a small screen, such as 800 by 500. On such screens its pages and close button are cut off. It should fit the screen, letting its pages scroll while the close button stays visible.

Right now frmSesStat puts tabs_ straight into its main layout with stretch 1, adds the close row under it, and then calls resize(820, 520). On a screen smaller than that the window simply overflows, and the tab pages can't shrink far enough for the close row to stay reachable. The other statistics windows (game statistics, log statistics, high scores) have the same problem, and the window-fit test still lists all of them as exceptions. So I'm fixing them together, using the ScreenFit helpers that frmFinish and the others get as well.

My plan is to put tabs_ in its own inner layout and wrap that layout with screenFit::scrolling, with this window as parent. I give the scroll area the stretch and keep closeRow outside it, so only the pages scroll. The fixed resize becomes screenFit::resizeWithin with the same 820 by 520 as the preferred size. That size then probably gets clamped to the available screen rather than overshooting it.

The fitColumns pass over the tree views stays as it is. findChildren probably still reaches them through the scroll area, because it searches recursively, but I should confirm that. The fit test should now check frmSesStat and its siblings against the 800 by 500 screen, and the comment that excused them can go.